The procedure that rebases the new book is one long routine that is hard to read and to review. Its names say little (the trap, the date, the cursor, the form's boxes and options all carry opaque names), and it repeats by hand what the old-book close-out and the transfer also do. That includes opening a book and reporting a failure, walking a key, writing an update and reporting a refusal, and filling the received-from fields from the previous licensee's boxes. I want the same behaviour with clear names, short parts, and those shared steps done once for all passes.

Today `ConvNew` does everything inline under a trap `T` tied to `view_`. It opens the book from `Text4`. On failure it shows `ErrorOpeningNewBook`, clears `BooksValid` and sets `outcome_` to `BookNotOpened` itself. It then gets the pass date `D` and runs a `RemovalWalk` over key 1, counting deletions and visits and lowering `NewGunCount`. After that it drives a hand-written `GetGreaterOrEqual`/`GetNext` loop over key 0 to rebase every entry with `DateIn <= D`, and finally calls `closeOrDrop`. The update step calls `raiseIfRefused` by hand. The six received-from fields are copied one by one from `Text1` indices 0 to 5, and the Windows-1252 upper-casing is a private helper in this file.

The old-book pass and the transfer carry the same pieces almost word for word, so the cure is to move them into common helpers rather than tidy one file. Opening with a message, scanning a key, writing an update and reporting a refusal, and receiving from the previous licensee each become one call. `upperWindows1252` moves into the gunbook code-page support, where other code can probably use it too. The member and control names follow, for example `bookCursor`, `lastStatus`, `newBookCount`, `NewBookPrefix`, `KeepReceivedFrom` and `KeepDateIn`. The trap now reports through `reporter_` instead of `view_`.

I split the routine into an entry point plus a removal pass and a rewrite pass, and put the per-entry rebase in its own function. I keep the two walks separate and in the same order rather than folding them into one scan. The removal walk is on key 1 and lowers `newBookCount` before the rewrite's progress bar uses it. The rewrite's key 0 is never written, so it still meets each entry once. The update stays unconditional, as the comment says. The prefix is still read, trimmed and upper-cased for every entry received on or before the date, and an empty prefix still leaves `Field06` alone.

A few things need care. The outcome on an unopened book no longer appears here, so I must check that the shared opener sets `BookNotOpened` and shows the message under the trap the way this code did. `booksValid` still has to be cleared locally. The received-from helper must trap each field on its own, so that an Ignore on one field still lets the rest be written. Field order may differ from before, which is harmless as long as each write is trapped separately. An empty date still returns before any pass runs. The key scan must stop on a non-zero status exactly as the old loop did.

Beyond this file, the converter's declarations need the new names. The caller that ran `ConvNew` now calls `rebaseNewBook`. The control and bar enumerations gain the descriptive names, the key-scan helper and code-page header have to exist, and the old-book pass changes the same way.

Tests should pin down the following. The upper-case mapping: ASCII letters, 0xE0 to 0xFE except 0xF7, š/œ/ž/ÿ to their capitals, and ß unchanged. The removal rule: `DateIn` on or before the date, not PAWN or SALE, and `DateOut` strictly before it. The count reduced by the deletions. Both options, together with prefix trimming and upper-casing. An update written even for an entry that does not change. An unopened book giving the message, outcome `BookNotOpened` and `booksValid` false.